Section properties from a DXF drawing are reported as if the drawing were in millimetres, even when its header declares another unit such as inches. The results then come out wrong without any warning. The user also never learns that gaps in a section's outline were closed. The measured section should be taken into millimetres, and the user should be told which unit was used and which gaps were closed.

Right now the drawing's coordinates stay in drawing units, and insUnits is only informative. So an inch drawing gives section properties that are off by 25.4 with no sign of it. The fix in the measuring flow is to scale the drawing by millimetresPerUnit before regions() is called, skipping units that are unknown or already millimetres. What this header file needs is two presentation helpers. UnitNote gives a one-line label for the pick dialog and covers three cases: millimetres, a converted unit, and no unit (taken as millimetres). MeasureNotice builds the message shown once the section is measured.

MeasureNotice states the source unit and its factor, and gives the outline size in millimetres using BoxText. It also lists the gaps from Region::gaps(), showing five at most and then a count of the rest. The result is empty when the unit is millimetres or absent and there are no gaps, so the caller can skip the message box. Tests should pin down all three UnitNote branches, the empty notice, and how gaps are cut off after five.